Window titles are still set directly with setWindowTitle in the translator INI editor, while the rest of the app now routes every title through one shared helper. Titles here can carry a language file path. They should go through the same shared title path as the other forms, so that every title is prepared for display in one place.

Today TfrmTranslatorIniEditor sets its caption in two places. LoadFile sets either "No file loaded" or "Editor: " plus the file name. Save sets "Editor: " plus FCurLangFile with " (saved)" after a successful write. Both calls hand a raw QString straight to setWindowTitle. The other forms (the tester, the parallax layer editor, the wallpaper properties dialog, the add-URLs form) are moving to SetShownTitle from QuillVcl/Common/ShownWidgets.h. In the add-URLs worker, the caption is already built as a TShownText off the window thread. So this editor would be the odd one out, and any display preparation the helper applies would skip it.

The fix is small: include the header and replace both setWindowTitle calls with SetShownTitle(this, ...), keeping the same texts. Both calls stay on the window's thread, so nothing needs posting. I probably shouldn't wrap the file path in anything extra, because the helper should already take a plain QString. I'll also grep for any setWindowTitle calls left in this form. A test should check that loading an empty name, loading a real file and saving each produce the same title text as before.